The browser view and the parts it builds, such as page questions and printing, open their dialogs and messages through fixed global helpers. The app's dialog handling should instead be handed to each view by its owner, so prompts come from one shared place that can be swapped or faked in tests.

Today QtWebView takes the profile, the SettingsStore, a parent and optional SiteAnswers. In makePage it builds PageQuestions and PagePrinter without passing them anything to show dialogs with. The forms around it, frmMain and frmInternetOptions, still call the static Messages::show. That probably makes a test either pop real boxes or fail to see what was asked. I will make QtWebView take a Dialogs reference next to the store and keep it as m_dialogs. I will also keep an m_prompts built from it with makePrompts, so PageQuestions gets its prompts and PagePrinter gets the dialogs.

Forward declarations of Dialogs and PagePrompts are enough in this header. The main risk is member order. m_prompts is set up from the dialogs argument in the initializer, and both new members sit after m_store, so they are set up before the page is made. The lifetime and ownership of what makePrompts returns still needs a look. QtWebViewFactory has to carry Dialogs and pass it to each view and to EngineDownloads. frmMain, frmDownloads, frmEditFavs and frmInternetOptions also change. A test should build a view with a fake Dialogs and check that page prompts and print errors reach that fake.